When a host scales the plug-in's window (its content scale), the combo box's drop-down list, which lives in a window of its own, ignores that scale. It is drawn at scale 1, its rows are too small, and it does not open directly under the field. When the host hides the plug-in's window, as Ardour does when the user closes it, an open list stays on screen above the host. A plain click on a field also takes the keyboard from the host. The list should follow the window's scale, open under its field, close when its window goes away, and take the keyboard only when it accepts typing.

Today the list's timer closes it only when another program's window is in front. That is the only check in `timerCallback`. The list is a separate desktop window, so the transform the host puts on the editor never reaches it. It keeps drawing at desktop scale, and its placement in screen pixels no longer lines up with the field's scaled screen bounds. The constructor also calls `setWantsKeyboardFocus (true)`, so any click on the field pulls keyboard focus away from the host, even when the box does not accept typing.

For the scale, I could put a transform on the list. But in a window of its own a transform would misplace the pointer. So I override `getDesktopScaleFactor` to return the window's scale times the global scale factor, which is what the framework does for its own menus. A `scale` member holds that value and is set when the list is shown. A `getBoundsOnScreen` helper converts the list's bounds back into the field's screen coordinates. Rows stay at `rowHeight` units, so row 1 still sits at 22, and the window comes out 6 × 22 × scale pixels high.

For closing, I move the decision into a new `ComboBox::shouldListClose`. It closes the list when the box is no longer showing, or when the native window is not shown; that second check needs a platform helper for `getWindowHandle`. It also closes the list on a mouse press read from the system outside both the list and the window, which catches presses in the host's own windows. The existing foreground check probably stays in there too. Closing this way must count as a close, not a change, and it must hand the keyboard back. The field stops wanting focus by default and takes it only while its list is open for typing.

The tests pin these down. At scales 1.5 and 2 they check the desktop scale factor, that the peer's bounds sit within a pixel of the field's left edge and bottom and match its width, the scaled height, and the unscaled row position. Hiding the window and then calling the timer once must close the list with one close, no changes, and no keyboard focus. Opening without typing must not take focus. On Linux the focus check while typing applies only there, because Wine without a window manager may refuse focus. Menus get matching scale and hide tests.